The headset's optics (per-eye eye-to-head offsets, raw projection values and the common tangents) are written when a runtime connection is made and read by game threads during rendering. A reconnection can publish a new set while a game thread is part-way through reading the old one. That reader could then combine one connection's offsets with another's projection. The wanted outcome is that every read on a game thread returns one complete published set and never a mix. A concurrency test should hold this in place, because a torn read would put the two eyes out of agreement.

Game threads read the optics while a connection is being made or replaced. I want to confirm that a publication and a read can overlap without a reader copying half of one set and half of the other. The values are several arrays: eyeToHeadX, rawProjection for both eyes, and commonTan. A plain struct copy gives no protection against this. I have to check how the presenter stores these values today and whether each reader takes the presenter mutex.

I want a small container, PublishedOptics, in vr/optics.h, that holds an OpticsValues. Publish takes a whole set and writes it. Read copies out one whole set, or reports false if nothing is available. This makes whole-set consistency a property of one type, so it does not depend on each caller remembering a lock. I do not want game threads to take presenterMutex on every frame. That mutex covers connecting and disconnecting, and readers would stall behind a reconnection. I will probably write it as a sequence-style or double-buffered publication, so that readers never block the publisher. The exact mechanism still needs settling against how Read is called.

The test needs two sets that differ in every field, so that a mix is detectable by comparing whole values. I fill each rawProjection row with a different ramp of values and use different offsets and tangents. Each read is compared with memcmp against both sets. This works only if OpticsValues has no padding, or if its padding is always written the same way; I need to check that. A Read that returns false also counts as a failure here, because the first set is published before any reader starts.

Two reader threads loop until they are told to stop. The main thread alternates between publishing the two sets 200000 times and yields every 64 publications so the readers get scheduled. The test expects zero mixed reads and at least one read, so it cannot pass trivially with no reads at all. The test includes <cstring> for memcmp. It goes next to the existing thread-safety tests and should run cleanly under a thread sanitizer where one is available.